The entry modes, such as new, call-up and copy, are plain loose constants like kEntryNew and kEntryCallUp. Marker states and results are bare numbers. This lets an unrelated int slip into an entry mode, and it lets a marker result be ignored or compared to 0. Callers and tests should name these values as scoped, typed enumerations.

Today the estimate editor takes its entry mode from unscoped constants like kEntryNew, kEntryCallUp and kEntryCopy. Marker checks return raw ints: HoldEstimateMarker is compared to 0 for success, and CheckEstimateMarker is compared to 0 to mean the marker is present. EstimateState is compared to kMarkerNone. Nothing stops a mode from being mixed up with another integer. A zero meaning "present" is easy to misread. A discarded check result passes silently. I am moving these to scoped enums: EntryMode::kNew, kCallUp and kCopy, MarkerState::kNone, MarkerHold::kDone and MarkerCheck::kPresent. I am not just renaming the constants, because that would keep the int leaks.

The change touches every caller. Here that means Open(...) in the typed-estimate test, which switches to EntryMode::kNew and then EntryMode::kCallUp with "000001", and the same rename in the undo, open-save and bench code. The undo child reads its mode from an environment variable as an int and compares it to EntryMode::kCallUp. That int-to-enum path needs a look, probably an explicit cast. The screenshot tool calls CheckEstimateMarker and ignores the result, so it now needs an explicit (void) cast, probably because the result is marked nodiscard. The tests already cover this. A new estimate's save, close and reopen must still show the same number and figures under the new names.